The "Please Wait" window, the message box and the main menu keep their state in one global screens record. Because of that, tests must reset it in SetUp and TearDown, and two callers cannot each hold their own wait window. The wanted outcome is that each caller owns the state of the window it opens. The prompts object should keep its own wait window, and tests should need no global reset.

Today wait_open, wait_pump and wait_close all read g_screens.wait, and wait_open also writes g_screens.wait_section. The one-window-at-a-time rule, the "none open" no-op and the rule that the window closes only when form_is_top holds all turn on that shared field. The trouble is that the state belongs to no one. Tests depend on screens_state_reset, and the section text must stay alive somewhere global for as long as the form exists. I'll pass the state in instead. Each function takes a WaitWindow holding the handle and the section, and wait_pump only reads it, so it takes a const reference. The guards stay as they are: open returns early if a handle is already set or form_create gives back less than FORM_FIRST_HANDLE, and close clears the handle only after form_destroy.

The header declarations must change to match, and so must ScreenPrompts. ScreenPrompts gains a wait_ member, so the window's section lives as long as the prompts object does. The message box and the main menu get the same treatment in their own files. The tests should show three things. A close with nothing open does nothing. A second open leaves live_count at 1. Two closes leave live_count at 0, with the 22-column picture drawn through wait.handle.